When a file is saved by writing a full copy and putting it in place, the new file loses the original's extended attributes (tags, labels, security contexts and the like) and may differ from the other copy path in what it keeps. Saved files should keep owner, group, permissions and extended attributes as far as the user may set them.

In ReplaceThroughCopy the copy currently gets only fchmod with the mode's low twelve bits, plus an fchown attempt whose failure is ignored. Extended attributes are never carried over, so a save drops whatever the original had. copyNoReplace in the platform files code does even less: it chmods and never chowns. Rather than grow a third hand-written variant here, I want one helper in platform::files that both paths call with the source descriptor, its stat and the target descriptor. It sets group and owner, then permissions, then copies each extended attribute, and treats every failure as no error. An ordinary user can keep a group only as a member and cannot give away the owner.

The ordering matters. A chown can clear setuid or setgid bits, so the mode goes on after it. The helper runs before the fsync, so the attributes are flushed with the data. In copyNoReplace the call moves ahead of its fsync to match. Tests should check that a file with a user xattr and unusual mode bits keeps both after a copy-based save, and that a save by a non-owner still succeeds.